yEnc segments are now kept apart from the uuencoded catalogue list. Because of that, any yEnc segment that no file takes never shows up in the "Captions for (file) segments not decoded" report. Users should see every undecoded segment listed there, not just the uuencoded ones.

Today ListUnplaced walks only the linked list from `head` and prints the caption of each segment whose `group` is still -1. It prints the heading once, before the first such caption, and a blank line after the last one if it printed anything. The scanner now collects yEnc segments into a separate vector, `ScanState::yenc` / `Run::yenc`, in the order they were read, and they never join the uuencoded order. A walk over `next` therefore can't reach them, so unplaced yEnc captions go missing from the report.

I'll give ListUnplaced a second parameter: a vector of extra segments, defaulting to empty. Existing callers keep compiling and behaving as before. I'll move the per-segment check into a small helper in an anonymous namespace that both loops share, with the `listed` flag threaded through. That way a single heading and a single trailing blank line cover both sources. List entries print first, then the vector's entries in their stored order.

Callers that hold yEnc segments still need checking to make sure they pass the vector. A test should confirm three things. First, a list with no unplaced entries plus one unplaced yEnc segment prints the heading exactly once. Second, the ordering is list first, then vector. Third, nothing is printed when neither source has an entry at -1.